Tests insert their fixture rows with hand-written SQL, spelling out Chinese column names and binding parameters by hand each time. This is repetitive and easy to get wrong, and it ties every test to the column layout. Test setup should state only the values a test cares about.

In this transaction test, addCustomer runs an INSERT into cust that sets fatherid to 0 and binds the name to 客户名称. Other tests repeat the same pattern for shd, shdsp, ywsk and cust_sp, each with its own parameter map. A single column rename would mean editing every copy, and that kind of noise hides what a test is really about. I want shared builders in support/builders.h, one per table, with named setters for the common columns, a generic set(column, value) for the rest, and insert(). Here, CustomerBuilder(db()).name(name).insert() replaces the helper body. I'll keep the thin addCustomer wrapper so the test bodies don't change.

The builder probably has to supply fatherid = 0 itself, which I still need to check, or the customers() count and the rollback behaviour could change. Null QVariants passed through set() must still insert as NULL on both engines. Success means the parameterised tests keep passing unchanged.